Tests can only start a child through runProcess, which waits for it to finish. Some tests need a child that stays alive while they inspect it, then is reliably killed and reaped when the test ends. A failing test should not leave stray processes behind.

Today runProcess forks argv[0] with its streams on /dev/null, waits, and hands back a result. Nothing keeps a child running while a test looks at it, for example by its pid. I want a small RAII holder whose constructor starts the child and whose destructor kills it. The constructor reuses mergedEnvironment and pointers the way runProcess probably does, then forks. In the child it points fds 0–2 at /dev/null and calls execve, falling back to _exit(127). A failed fork aborts. The class gets a header declaration with an id() accessor and deleted copy operations, so a pid is never killed or reaped twice.

The destructor sends SIGKILL and calls waitpid in a loop while it fails with EINTR, so the child is always reaped and no zombie outlives the test. It kills even a child that has already exited. That is harmless because the child stays unreaped until waitpid runs. A test should check that id() names a live process during the object's lifetime, and that after destruction the pid is gone: kill(id, 0) fails with ESRCH.